Today the video panel does the nearest-sample scaling of each decoded picture to its own size inside its paint handler, on the GUI thread. That costs the GUI thread time on every frame. The pictures should arrive already made at the size the panel shows, prepared on the streaming thread. The playback stats should also report the size each frame was made at, so a test can check it.

The panel's paintEvent takes the latest frame and asks it for scaled() at width() by height(). That conversion runs on the GUI thread for every frame. The graph's show() runs on the streaming thread and already holds a VideoPanelLink, so it can call scaled() there first and warm the frame's cache. The paint handler then finds the conversion already done. The hard part is that the streaming thread cannot call width() on a QWidget. I'll have paintEvent store the size it paints at into atomic width_ and height_. The link reads them under its mutex, so the panel can't be destroyed in the middle of the read, and it returns an empty QSize once the panel is gone.

The constructor seeds 720×540 to match resize(), so the first frames are sized before any paint. After a resize, the first frame is still made at the old size. The panel then converts it again itself, which is acceptable. The link needs friend access. The stats gain shownSize from preparedSize(), and a test should resize the panel and check what it shows.